A UART stimulus that starts at `atUs` puts its first start bit right at `atUs`. If the pin was low just before that, the receiver never sees a falling edge, so the first byte is missed or misread. Sent bytes should always begin with a visible idle-high-to-low transition.

Right now `PinStimulus::Uart` places frame i at `atUs + BitTimeUs(i * kFrameBits, baud)`. Frame zero therefore starts exactly at `atUs`. When an earlier stimulus or the default state leaves the pin low, the line is already low when the start bit begins. A receiver that waits for an edge has nothing to sync on, so the first byte is lost or decoded with the wrong framing.

A real sender idles high before transmitting. I want to model that by shifting every frame one bit time later and keeping the line high from `atUs` until the first start bit. I prefer this over making the caller schedule a separate high pulse first, because the Uart call describes a whole UART transmission and the idle bit belongs to it. The cost is that the first byte now ends one bit time later than before. Any test or caller that assumed the old timing needs a look. The line-level output probably also needs to report high during that leading bit, and I should check that.

I'll update the header comment to say bytes start one bit time after `atUs` and the pin is high from `atUs` on. A test should drive the pin low, then send a UART train, and check two things: that the byte decodes, and that a falling edge sits exactly one bit time after `atUs`.